When Quillo's tray host disappears or comes back, nothing is logged. This happens when the panel restarts or a shell extension is turned off or on. Nothing is logged at startup either about whether Quillo got a tray icon. Someone reading the log cannot tell whether Quillo is sitting in the tray, running without any icon after a login start, or relying on the settings window. I want the log to say which of these three states Quillo started in. I also want it to note when a tray host appears or goes away, so that a missing icon can be explained without guesswork.

Today `DesktopShell::started` refreshes the menu bar icon. It then computes `noTray` as "no system tray available and not started at login". It opens the settings window on first launch or when `noTray` holds. That decision is silent. No other code in this class notices the tray host changing later, so a panel restart or an extension toggle leaves no trace. Nobody reading a log can tell why the icon vanished or whether renaming is still going on.

For startup I will split the condition into `hasTray` and branch three ways. With a tray, it logs that Quillo is shown in the tray. Without a tray after a login start, it logs that Quillo runs without an icon until it is started again. Without a tray in any other case, it logs that the settings window opens at every start. The show-settings condition must stay exactly what it was, written as first launch or (no tray and not started at login), so behaviour does not move.

For runtime changes I considered polling `isSystemTrayAvailable`. That approach needs a timer and only guesses at transitions. A `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` on the session bus reports registration and unregistration directly. I will watch for both and parent the watcher to the shell so it lives as long as the shell does. The comment will note that Qt registers the item again with a returning host, so I only log and change no behaviour. The unregistered message should tell the reader that renaming continues and that starting Quillo again opens the settings window. I still need to check that claim against the instance-handling code. The logging uses `lcApp`, so I include `app/AppLog.h`, and the header gains the private declaration `watchTrayHost()`. On desktops without that D-Bus name the watcher simply never fires, which is fine.

A test should pin down that the settings window still opens on first launch. It should also open when there is no tray and the start is not from login, and stay closed when there is no tray but the start is from login. If the test harness can capture log output, it could also check each of the three startup messages.